Each step of the sliding sentence or the rising translation on the strip does more work than it should. The strip gets laid out again, and the outline around the captions is drawn again. Only the captions themselves should be redrawn on each step, so the animation stays cheap.

Right now `Caption::place` calls only `setGeometry(target)`, either directly or inside `changeDrawingOnly` when only the position changes. Its size stays free, so a new text can change its size hint, and the label asks its parent for a new layout. That is one more LayoutRequest for every step. I want the caption to keep whatever size it is placed at. So one small lambda will call `setFixedSize(target.size())` and then `setGeometry(target)`, and both paths will use it: the early return when the size differs or the caption doesn't draw partly, and the callback passed to `changeDrawingOnly`. I prefer this to fixing the size once at creation because every call to `place` then sets it, including the caption's first placement. That means Form1 has to use `label1_->place(...)` in place of `setGeometry`.

The outline around the captions gets a mask covering only its line, so changes inside it no longer draw it. A test should step both captions and check that Label1 and Label2 were painted, that Shape1 was not, and that no layout requests came in.